Two places write a flow's carried name into the five-tuple carry map: SNI resolution and the split that closes a flow when a new flow starts. Each builds the stored record itself, so they can drift apart in what they save. They should store the same record through one shared path, with no change in behaviour.

Right now resolveFlowSNI calls insert_or_assign on the carry map with an SNIInfo built from the flow's SNI, ALPN, LastClientSeq and HasClientSeq. CloseForSplit, in the flow table code, builds the same four fields by hand and assigns it through operator[] under the key it is passed. If someone later adds a field to SNIInfo or changes what gets carried, one site could be updated and the other missed. I'll add a single StoreCarry(map, flow) next to resolveFlowSNI and declare it in the header so the split code can call it. StoreCarry keys on flow.FiveTuple. That means CloseForSplit no longer needs its key parameter, so I'll drop it and update the AddPacketToList call.

There is one thing to check. The split path used to key on the lookup key, and now it keys on the flow's own FiveTuple. That is only the same thing if the two always match. It probably holds, but I need to confirm how the flow list key is built, since direction normalization could make them differ. The guards stay where they are: the sniCarryMapRef null check, IsCarryableName at the split, and the kNoName check in resolveFlowSNI. A test should split a flow that has a name and then confirm the next flow on that five-tuple picks up the same SNI, ALPN and client sequence.